Count1 quadruples in Layer III main data are still decoded by walking the Huffman tree one bit at a time. Big-values pairs already go through a lookup on the first bits of each code. The quadruple region should get the same fast path, so that a single lookup gives a quadruple's code length and every bit it takes, sign bits included. This matters because the bit-by-bit walk is slow on every granule.

Right now build_huffman_lookup takes a tree and a linbits width. For each pattern of kLookupBits bits it walks the tree and stores either the leaf, its depth and the total bits from pair_bits, or, for longer codes, the inner node it reached with length 0. That total only makes sense for a big-values pair: code, escape bits, and one sign per nonzero value. A count1 quadruple has no escape bits and its code holds a flag bit for each of its four values, so pair_bits gives the wrong count for it. I will pass the table index instead, so the builder can read tree and linbits from huffman_tables itself and treat any table at or past quad_table_a as a quadruple table. The caller could pass a separate flag, but that would let the flag disagree with the table.

For a quadruple leaf the total is the depth plus each of its low four bits, which a new quadruple_bits helper computes. The inner-node case stays as it is. The header comment and declaration need to match the new signature, and the test has to call the builder with the index. The test should check that every listed code in every table, quadruple tables included, decodes through the lookup to its value with its length.